The routing-device test table stops short of the newer devices. Tap Receive (1120), Gain Lin (1500) and Gain dB (1501) have no rows. Nothing pins their parameter tags, flags or port connections, or how their switches commit while the engine plays. Several behaviours are also unchecked:

- the tap index choosing one of four mix buses and clamping out-of-range stored values;
- Tap Receive's −6 dB output gain and DC filter;
- the gain-law choices and which parameters wait for silence.

I want all of this covered so regressions show up. The device-document helpers this test uses should also be shareable with the other catalogue tests.

Right now this test file keeps its own helpers in an anonymous namespace. There is `DeviceDocument`, which hangs one factory-made device under a `TestRoot` and can do a commit pass with the silenced and audition-inactive gates closed. There are also `deviceOf`, the `Ports` alias, `inputConnections`/`outputConnections` and `parameterTags`. The new tests need the same helpers, and the other catalogue tests probably do too. So I'll move them into a shared catalogue fixtures header and include that instead of the document fixtures directly. That header presumably pulls in `TestRoot`, `storedElement` and `childTags` itself. I'd rather share one copy than let each test file grow its own.

The table test drives the factory by type id and compares parameter tags, three boolean flags and the input/output port codes. I'll add three rows:

- 1120: tags "tapidx", "outgain", "dcfilter", inputs {9}, output {1}.
- 1500 and 1501: the same tags ("gaintpe", "smoothoff", "pinv", "gain") and one port each way. The two gain devices share a law base and should line up with each other.

The tap index is the interesting part. Tap Send already has a 1110 row with outputs {1, 9} at the default index. I want to pin down that both send and receive expose an index from 0 to 3 with default 0. It should invalidate the graph channel and read "Tap 1" to "Tap 4". The bus port should follow the current value before any commit: index 2 gives send outputs {1, 11}, and index 3 gives receive inputs {12}. A stored value of 7, restored from a tree, must act as the last bus, both in the connections and in the committed value 3. That edge case matters because stored documents can carry values beyond the range.

Next are the per-parameter details, which are easy to break silently:

- Tap Send's mute-out defaults off and is gated on silence.
- Tap Receive's out gain is a linear-gain target named "Out Gain". Its default is 0.5011872, which I'll also check converts to −6 dB within tolerance. It is the device's only mod target.
- Tap Receive's DC filter defaults on and is gated on silence.
- The stereo split and merge swap switches default off with no gates.

For the gain devices, the law has four texts, from "Attenuate" to "Boost 24dB". Smoothing-off has no gate, and polarity inversion waits for silence. The one deliberate difference is the law gate. Gain Lin's law waits for silence, while Gain dB's law has no gate, presumably because its exp target can follow a law change live. Both gain targets should start at 1.0 and be named "Gain" at index 0. The exp target's interval is 0.00001.

Finally, I want one test that runs a real commit pass through `DeviceDocument` for all three devices. I switch each device off and set both gain laws to 2, then commit while playing. Tap Receive's on switch should go off right away. Gain Lin and Gain dB keep the committed on value. Gain dB's law commits to 2, but Gain Lin's stays at 0. A silenced commit on the Gain Lin document then lets both its values through.